The worker pool only ever grows. If a job asks for many helpers once, or the thread count is raised and then lowered again, the extra worker threads stay alive for the rest of the process. Idle workers beyond the count now wanted should leave, and a later job that wants more should get them back. This keeps the process from holding threads it no longer uses. The test program should check that the thread count really falls and that jobs still run afterwards.

Today the pool starts workers on first use and again whenever a job asks for more than it has, but it never lets any go. Lowering the thread setting changes nothing about threads that already exist. I am giving each worker a number and a count of workers to keep. The count is set by the last job's helpers or by pool_keep_workers, which set_num_threads will also call with n − 1. A worker whose number is at or above the count leaves when it wakes idle. Rejoining a finished worker from within a job would be awkward, so a worker that leaves is marked as having left. It is joined on the next change to the count, which keeps every thread joinable in the way a forked child expects of its parent's threads.

This test file needs a part that proves the shrinking can be observed from outside. On Linux I can count the entries in /proc/self/task. If that directory cannot be opened, the part prints that it is not counted and passes, rather than failing on other systems. Workers leave asynchronously, so the check polls for up to 5 s with settles_at and does not compare once.

The sequence goes like this. A job with 24 helpers must raise the thread count above the base. Keeping 2 must settle at base + 2 or fewer. A job with 6 helpers must bring workers back. A job with one helper must then settle at base + 1. A final job with 3 helpers must still run after workers have left, which covers reusing freed numbers. I run this part after forks so that earlier parts have already fixed the base.